Untextured triangles whose texture stage reads the specular colour should follow the shade mode. In Gouraud mode the specular colour is expected to vary across the triangle from its vertices. In flat mode, with no specular lighting or fog, only the first vertex's specular colour should count. The existing test for runs of one diffuse colour but differing specular colours must keep checking the constant-colour case, in both fast and slow raster paths, and must not leak its state.

The test UntexturedTrianglesOfOneDiffuseColourTakeTheirOwnSpecularColour draws three rectangles in one state. The stage selects D3DTA_SPECULAR for colour and D3DTA_DIFFUSE for alpha, and the speculars are 0x00102030, 0x00405060 and 0x00102030. It checks that each rectangle's pixel equals 0xFF000000 or'd with its own specular, with UseRasterFastPaths both on and off. The point is that the once-per-run colour evaluation for untextured triangles does not reuse one rectangle's specular for the next. It never sets D3DRS_SHADEMODE, so it runs in whatever the device default is, probably Gouraud.

Once specular colour depends on the shade mode, Gouraud triangles probably take a per-pixel interpolated path. That path would no longer exercise the cached, once-per-run stage colour this test guards. Flat shading is where the specular stays a single per-triangle value, taken from the first vertex when specular lighting and fog are off. So I pin D3DSHADE_FLAT right after UseStage, before the fast/slow loop, and leave the expected pixels unchanged. Each rectangle's specular should be the same whichever vertex supplies it. I also update the comment to say why flat shading is chosen. Rewriting the test to expect interpolated values would lose the run-caching coverage, so I keep this test flat. Gouraud interpolation should get its own coverage, and that still needs a look.

Cleanup matters because the fixture's device is probably shared across assertions. The test already restores fast paths and kTexturedFvf at the end. I add a reset of D3DRS_SHADEMODE to D3DSHADE_GOURAUD beside those, so later tests are unaffected.